The carrier record under the shipping area holds only a code, a name, an API key and a remark. That is too thin to manage forwarders. Users need to record what kind of carrier it is (air, sea, LTL, small-parcel, express, rail or truck), its API endpoint, an account number, a contact person with phone and email, and free notes. They also need to switch a carrier off without deleting it. Carriers saved before this must still read as active. Users also want to see, from a carrier, the transport channels of the transport company that is the same forwarder.

Today `register_carriers` defines the "carrier" resource in the "ship" scope. It has `carrierCode` (required, unique, searchable, sortable), `carrierName`, `apiKey` and `remark`. The `before_save` hook trims only code, name and remark. It requires the code and seals the API key, so the key is written but never read back. `decorate` replaces the key with a `hasApiKey` boolean. Nothing records the carrier type, contact details or an account, and there is no way to disable a carrier.

I'll add `carrierType` limited by `one_of` to the seven modes. I'll add `apiEndpoint` capped at 2000, `accountNo` at 200, `contactPhone` at 64 and `contactEmail` at 200, plus `contactName` and `notes`. I'll also add an `isActive` boolean that is filterable and defaults to true. All the new text fields except `carrierType` join the trim loop so stray whitespace never reaches storage. A default value probably applies only on create, so rows stored before the flag existed would come back without it. To cover that, the decorator fills `isActive` with true when it is absent, rather than running a migration.

Carriers and transport companies are separate records. The link I can rely on is the code: a carrier is the same forwarder as a transport company whose `companyCode` matches its `carrierCode`, ignoring letter case. I'll add a GET `/:id/channels` route on the read permission. It loads the carrier and answers 404 when the carrier is missing. It lowercases the code, walks every "trans-company" of the entity, and collects the "trans-channel" rows whose `transcompanyId` matches each company's id. Each channel goes through the channel definition's decorator so it looks the same as it does on its own endpoints. An empty code matches nothing, which avoids lumping together every company that has no code. A stored foreign-key link would be stricter, but matching codes needs no new data and no backfill. Scanning all companies is acceptable while there are few of them.

This depends on the transport resources being registered, since `register_all` must call `register_transport` before the engine can resolve those defs. I still need to check where `catalogue::all_docs` and `docs_where` live. Tests should pin down several things. An old carrier doc reads back with `isActive` true. A `carrierType` outside the list is rejected. Trimming applies to the new fields. The channels route matches codes case-insensitively, returns an empty array when no company matches, and answers 404 for an unknown carrier id.